The sample data built by the mkdata tool has no doors on the first stage. I want the first stage to ship with working doors: their data written out with the rest, their events in the event table, and their sounds in the stage's sound set, so the sample game can exercise doors.

Today main chains a sequence of writers behind `ok = ok && ...`. It writes the event table, the sample event data and talk data, then the scene camera files, the sample scene data and the stage sounds. Nothing produces door data. The door pieces go in a new sample_doors module. The event table appends SampleDoorEntries after SampleSceneEntry. The first stage's sounds append SampleDoorSounds after the monster sounds. So main only needs to include that header and call WriteSampleDoors with the output directory. I place the call after WriteSampleTalkData and before the scene camera files. That keeps it with the other sample data writers and keeps the short-circuit behaviour: a failure stops the later writers.

I considered writing the door data from inside the stage or event table writers. I reject that because it hides the file's creation and does not match how each sample data set gets its own writer here. Door sounds go only to the first stage, so other stages probably stay unchanged. A test should check that the door file is produced. It should also check that the event table gains the door entries after the scene entry, and that the first stage's sound list ends with the door sounds.